The employee mailing-list report prints one address block per row across the whole page width. That wastes paper and cannot be used on standard label sheets. Addresses should print as labels three across, filling each row left to right before moving down. Each label should keep its envelope-style layout.

Right now BandedReport places every section at x = 0. Each one gets the full content width, and m_y advances by the section's height after every placement. The mailing list's detail block is 66 high with fields up to 292 wide, so each address gets its own row. To get labels I want the report to support several equal detail columns. A detail beside an earlier one in the same row reuses that row's y and shifts right by one column width. Any other section, or a new page, resets the column to zero. The page-fit check in run() must not add the detail height again when the line sits beside an earlier one. Field clipping in controlRects, the painter's x offset and printedSections all need to use the column width and offset. The address fields have to shrink to fit a third of the page.

I could hand-lay three copies of the fields inside one wide detail instead. That would break the per-row formatDetail model, so a column count on the report is the cleaner route. The test reads the detail boxes on page 1 and expects 5 labels. It checks that the second label shares the first's top, that the column spacing is even and the labels do not overlap, and that the fourth label starts back at the left edge directly below the first.